The chart code scatters its user-facing text and colours across several places. Axis titles, refusal reasons, the "Flood" label, legend headings, the rule line in warning boxes and the window-limit message are each written inline or as local constants in whichever file uses them. The series colours are a separate copy of the kit's palette. The Billet & Schultes "has all constants" test is written out twice, once in chart filling and once in packing flag setting. These copies can drift apart. One source for each message, label, colour set and packing check is wanted, without changing what the user sees.

Right now the chart filler keeps its own file-local strings. That covers the axis titles, the two refusal reasons, and the legend headings "LH:mbar/m" and "RH:case". `refuse` builds its box text by hand: "Case: " plus the trimmed case name, then the reason, a "   --------------  " line and "No chart drawn", with the title "Warning". The B&S main-loop warning in another file repeats that same dashed line. The drawing header carries `chart_colours` and a set of status notes, while the kit keeps its own eight-entry palette with the same values. `packing_serves` and `set_flags` each spell out the five-way test cs, cfl, cpo, voidage and surface area all > 0. Nothing ties these copies together, so editing one message or check leaves the others behind.

I'll move the text into the shared messages and rating-frame headers, which this file and the B&S file will include, and pull the strings from there. `refuse` will put its box together from a case prefix, the reason, the rule line and the no-chart line, using the shared join and warning title. The rule line has to stay character for character the same, because `warn_main_loop` now uses it as well. The five-constant check becomes a member of `packing_record`, so the packing data decides what "usable by B&S" means and the chart and the flag setter can no longer disagree. The series colours come from the kit's exported palette. Keeping a local array that only mirrors the kit would fix nothing, since the two copies could still diverge.

The edge cases are about keeping behaviour identical. The joined refusal text must match the old CR-separated layout, with the same order and no extra or missing separators. The palette cycling stays `colour_index % max_series + 1`, so white is still never reached as long as `max_series` is 7. The kit's `resolved` should index by palette size and not a hard 8. The window settings type rename and the window-limit text also depend on the shared header, so those files need a look. Every removed constant such as `flow_parameter_title` and `no_packing_reason` has to exist under the shared header or the build breaks.

Tests should check that `has_billet_schultes_constants` is false when any one of the five values is zero, and that a refused chart gives the same box text as before. The existing display-list tests still cover colours. A new test should place titles at 0.1, 0.5 and 0.9 for the anchors L, C and R, since the kit's title positioning moves to a shared `anchored` helper.